The Installed Fonts dialog shows only a list of font names, with each font's file hidden in a tooltip. Nobody can see which file the chosen font lives in without hovering over it. The dialog also has no Help button, unlike the other dialogs that now open their help page. The dialog should show the chosen font's file next to a "Filename:" caption and keep it current as the selection changes. It should also offer a Help button that opens the dialog's help page. The dialog can then be smaller, since the list no longer needs all the height.

Right now TInstalledFontsDlg::Build fills a QListWidget named "lbFonts" with each font's full name and puts the file path only in the item's tooltip. It has an Ok/Cancel button box and keeps Ok enabled according to State.CanAccept() as the current row changes. The only place a user can see the path is the tooltip, even though State.Path() already gives the path for the current choice. The missing piece is showing it, not working it out.

I'll add a QLabel member, FileName, under the object name "lbFileName", placed in a horizontal row after a "Filename:" caption between the list and the buttons. The label takes plain text, so a path containing markup-like characters is never read as rich text. It can be selected with the mouse, so the path can be copied. I give it a minimum width of 1 so a long path doesn't push the dialog wider. The label's text comes from State.Path() once, after the initial row is set, and again in the existing currentRowChanged handler right after State.Choose(row). The initial call matters because the initial row is set before the change signal is connected, and the label has to reflect State's starting choice. The header gains a forward declaration of QLabel, the member, and a FileNameLabel() accessor so tests can read the label. I am also renaming the list's object name to "ListBox1", which anything looking it up by name will need to match; that needs a search across the project.

For help I add QDialogButtonBox::Help to the box, title it "&Help", and wire it with ConnectHelpButton under the key "TFInstFo", which is presumably how the other dialogs reach their pages. The list gets stretch 1 so extra height goes to it. The starting size drops from 420×480 to 420×320.

Tests should check three things. The label shows the initially chosen font's file when the dialog opens. It follows the row when the selection moves. Clicking Help opens the help window on this dialog's page without a message box. The screenshot test no longer builds this dialog on its own; the installation tests produce that picture with a real font chosen.